Mice solver names are validated deep in the C++ backend: every solver factory carries both the lowered and the as-passed string, just so it can build the "Solver X not supported!" error. Name checking and its message belong at the Python argument layer. Users should see the same behaviour and the same message.

Right now `make_linear_solver` takes a `SolverName` holding both the lowered form and the text as the caller passed it. It compares the lowered text against "linear" and "ridge", and on anything else it throws `unsupported_solver`, whose message quotes the passed text. `make_solver` in the model does the same string dispatch for "pmm", and PMM's inner solver probably goes through the same path. So a user-facing name check sits in the backend, which should only ever see names already accepted. I'll replace the strings with an enum, `SolverKind` (Linear, Ridge, Pmm). `make_linear_solver` then switches on the kind. Pmm is not a regression on its own, so reaching that case is a programming error and throws `InternalError`, not `ValueError`. `make_solver` sends Pmm to `PMM` and everything else to `make_linear_solver`.

Removing `unsupported_solver` and `SolverName` means the binding must reject unknown names itself. It should match after lower-casing and keep the "Solver %U not supported!" message with the name as passed. `pmm_backend` should accept only linear and ridge. I also need to update the `PMM` constructor to use the kind. Tests should check that `make_linear_solver(Pmm)` throws `InternalError` and that each kind builds its class. The refusal-message tests belong with the Python-level tests.